Several small entry dialogs (municipality, bank, branch) each build their own right-aligned Aceptar/Cerrar button row by hand. The copies differ: some set object names and others don't, and some keep Enter as accept while others turn it off. We want one shared way to build that row, so the dialogs stay consistent and the next dialog doesn't copy it again.

In TfrmAltaMunicipio the constructor builds a QHBoxLayout with a stretch, creates btnAceptar and btnCerrar with the object names "btnAceptar" and "btnCerrar", and adds the row to the main layout. It leaves autoDefault alone, so Enter can trigger Aceptar. TfrmAltaBancos and TfrmSucursal build the same row but turn off autoDefault on both buttons and never set object names. So the one real difference is whether Enter accepts.

I'll put a helper in ComunVentanas next to IconoBarra. It takes the parent, passes the two button pointers back by reference, and takes a bool for whether Enter accepts. Writing through the references matters because the signal connections right after use btnAceptar and btnCerrar. I pass true for Municipio so the Enter behaviour stays as it is, and false for Bancos and Sucursal. Those two dialogs gain object names, which should not hurt. A test should find btnAceptar by name in each dialog, check that autoDefault matches the flag, and check that Aceptar still calls ValidarMunicipio.